Finalizing a recording currently gets slower the longer the recording runs. Every chunk of every kind is concatenated into one new file at finalize time, and only then is the file checked. A long session therefore keeps the user waiting at the end, and the stored chunks cost disk space a second time in the media folder. Chunk writes are also not made durable, so a machine crash can leave torn files. Finalize should take about the same time however long the recording is. A chunk should count as stored only once it has truly reached the disk. Retried or out-of-order segments should still publish, with a warning.

Today each chunk is written to chunks/<kind>/<n>.part through writeFileAtomically. That function writes a temp file with an ofstream, flushes it and renames it, and it never fsyncs the file or the directory. At finalize, joinChunks opens the target with trunc, streams every chunk into it in order, and then runs the media check. The cost of that work grows with the size of the recording, and it all lands on the one request the user is waiting on. A flush is not durable either, so after a power loss meta.json may count chunks whose bytes never reached the disk.

My plan is to keep a per-kind joined file, <kind>.<ext>, inside the recording folder and append each chunk to it as it arrives. Finalize then only checks that file and links it into media/<id>/<kind>.<ext>. A link costs the same whatever the file size and uses no second copy. I could have kept joining at finalize and only made it faster, but the cost would still grow with the recording. Checking incrementally at finalize would still mean reading the whole file. What makes finalize cheap is the running record of the MP4 box layout. I am adding it as a map of Mp4Layout per kind on Entry, guarded by the entry's mutex and persisted in meta.json under a separate key that list() and get() must strip out. The header therefore pulls in MediaCheck.h and Mp4Layout.h directly.

The order of writes is what matters. The chunk's own file goes down first, then the append to the joined file, then both are synced, and meta.json is written last, atomically, with a synced temp file, a rename and a synced directory. A crash in the middle can leave bytes in the joined file past the stored length. Before the next append and again at startup I truncate back to the stored length; recoverJoinedFile does this from loadExisting. Writes use pwrite at an explicit offset so that truncate and write agree. saveMeta needs the layouts passed in, and joinedFile centralizes the path.

For edge cases, a retried chunk is just stored again like any other. The segment numbers the client sends may be missing, repeated or out of order. In that case checkJoined still publishes the file and adds warnings instead of failing the recording. A recording that existed before this code has chunks but no joined file or layout, and the recovery path probably needs to rebuild those once. I still need to check that. I also need to check what happens if the media dir is on a different filesystem from the recordings dir, since linking needs both on the same one.

Tests should pin down several cases. The joined file should equal the concatenation of the chunks. Trailing garbage past the stored length should be truncated on restart and before the next append. The layout key should not appear in API records. A duplicated or skipped segment should finalize to "ready" with a warning. A kind whose joined file fails the check should give "error" with its text.